A write frame is built even when a message type cannot actually encode the request it is given. The length field still announces the full write length, so the device gets a frame whose payload is short or wrong. Such a request should be refused up front and produce no frame, so nothing malformed goes out.

Today buildWriteFrame rejects a request only when it has fewer than two entries. After that it writes a header announcing writeLen, and as the comment says, that length goes out even when encode returns fewer bytes. The base encode returns an empty QByteArray, and subclasses probably return short output when the map lacks fields or holds values they cannot represent. That yields a frame that claims more payload than it carries. Checking the length of encode's output afterwards would need a second encode, or a way to tell "legitimately empty" apart from "failed". So I want a separate virtual validation hook, defaulting to true, that subclasses can override.

I only consult it when writeLen is nonzero, so zero-length writes keep their current behaviour. Subclasses with fixed payloads still need to be checked, and probably given overrides. Tests should pin down that a rejected request yields an empty QByteArray, that an accepted one gives the same frame as before, and that a writeLen of zero skips the check.